The browse tests only drive the address-space walk through fakes. Nothing shows that the client's browse step works against the real simulation server's plant. We need a test that walks the default simulated address space end to end. It should confirm that every plant item ends up among the offered item names, and that the devices are the only group names. It should also check that the walk leaves no server-allocated task memory behind.

Today BrowseTest exercises BrowseAddressSpace with scripted browsers, such as the case where there is no browse interface and no walk happens. That tells us the walk logic matches what the fake returns. It does not tell us the walk matches the server we actually ship. I want a test that builds the default address space with server::MakeDefaultAddressSpace and gets an IOPCBrowseServerAddressSpace from server::CreateSimulationServer. It then plugs that into client.state.ptrIOPCBrowseServerAddressSpace and runs the real walk.

I compare against the space's own Items() rather than hard-coding item IDs, so the test keeps holding if the plant grows. The items can be checked as a set because order there doesn't matter to the user. Groups are different: I pin the exact order Boiler, Line1, Diagnostics, and I pin the server-info lines the window shows. Only the first browseItemCount and browseGroupCount entries are meaningful, so I slice to those counts rather than using the whole lists. I clear the browser pointer on client state before the browser ComPtr goes out of scope, so nothing later touches it.

Memory is the edge case I care about most. The walk receives enumerated strings from the server. I record com::TaskMemOutstanding after the server is created and compare after the walk, so any string the walk fails to free shows up. Leaving the creation out of the baseline keeps the server's own setup from counting. This is a standalone TEST using TempDir and FakeClient, not the fixture, because it needs its own server.